The full main window, with its panes and tabs, is built elsewhere and installed through the hooks. Right now it cannot register its window as the main window. So UIMainWindow cannot return it, and UIDisposeMainWindow cannot tear it down. The builder also gets no chance to drop its own references before the window is disposed. Handing over and disposing the full window should both work.

Today gWindow is only ever set by this file's own construction of the least main window. UIDisposeMainWindow disposes gWindow if it is set, nulls it, and calls ClearViewPanes. A builder living in another file has no way to put its window into gWindow. Even if it could, it would keep holding a pointer to a window that this file disposes behind its back. I'll add an adopt entry that takes the window plus a forget callback, stored in gForget. Adopt does nothing if a main window already exists, so it never replaces or leaks the current one. A setter alone would leave the builder's own pointer dangling.

In dispose, I run forget before UIDisposeWindow so the builder can let go while the window is still alive. I null gForget before calling it, so a dispose re-entered from inside forget won't run the callback twice. The header comment must describe the handover. Tests should pin down several things: adopt is ignored when a window exists; forget runs exactly once, before disposal; and after dispose, UIMainWindow returns null and a fresh adopt succeeds.